The plugin script test pins how Qt tracks the action pointer types: it checks that "KvrConvertFigureAction*" and "KvrOpenManualAction*" are known, distinct meta types. That is an internal detail. The test should check only what scripts depend on, that the pointers convert both ways.

Right now the test builds two QScriptEngine instances and calls registerPluginClasses on each, so that the second call proves types are not registered twice. It then looks up QMetaType::type for both pointer names and asserts they are not UnknownType and not equal to each other. Only after that does it do the real work: turning a KvrConvertFigureAction into a QScriptValue through the second engine and reading it back. The meta-type asserts pin how registration happens inside Qt, not what a script sees. If the registration mechanism changes, these asserts break even though conversion still works.

I am dropping the two lookups and their three asserts and renaming the test to PointerTypesConvertBothWays. I keep the second-engine registration and its comment, since double registration is still an edge case worth exercising. The round trip through the second engine stays as the behavioural check. The cast that returns null across action types, in the factory test above, already covers mixing up the two pointer types.